Several test fixtures each carry their own copy of the same small helpers: one writes bytes to a file in the test's temporary directory and returns its path, and another checks that an output file and any ".part" temporary beside it are absent. The protected-file tests duplicate both. The tests should share one definition of each, so the copies cannot drift apart.

The ProtectedFiles fixture defines put, which writes bytes under tmp and returns the path, and expectNoOutput, which asserts the path does not exist and that no entry in its parent directory contains ".part". BirthNumberCoding has the same two methods, word for word, and other suites inline the same write-then-return pattern. The duplication is the whole problem. I am moving both into the shared RuntimeTest base, next to tmp, and giving them header comments. CryptoTest probably derives from RuntimeTest, since these fixtures already use tmp, but that still needs a check. I prefer protected base members over free functions because put depends on the fixture's tmp.

Once the base defines them, I delete the fixture copies. A name that stays in a derived fixture would hide the base version and keep the duplicate around. The existing call sites of put and expectNoOutput should compile unchanged, because the signatures match. No new behaviour needs testing. The existing protected-file tests that use these helpers are the check: they must still build and pass.